A raster stream at a very fine resolution, such as 3600 dpi, can place lines far down the page. Each colour plane then grows toward hundreds of megabytes. Memory per stream should stay bounded, so hostile or extreme input cannot exhaust it. Lines beyond a sensible limit are dropped rather than stored.

Today the plane setter, once it has checked the row and dot against the page limits, resizes the colour's plane to (row + 1) * m_stride whenever that plane is too short. At the finest densities m_stride and m_maxRows are both large. A single line nine inches down can therefore force a plane of hundreds of megabytes, and each colour gets its own plane. The page bounds are not enough to limit memory. I'll keep a running count of bytes handed out across all planes of the stream, m_allocated. A resize goes ahead only if the growth would keep the total within a fixed budget. If it would not, the line is silently dropped, the same way off-page dots are.

I'm setting the budget at 32 MiB, which should be enough for five colours of a full page at 720 dpi, so ordinary jobs are untouched. Capping the total rather than each plane keeps many colours from adding up. The count only grows with the size difference, so a plane that is already long enough costs nothing. The test should send 3600 dpi lines nine inches down and check that nothing is drawn and no page break occurs. It should also check that the stream is still consumed.